The main window's "&Narzędzia" menu does not yet offer the profile annotation editors: collisions, protecting tubes, cross-sections, terrain descriptions, plot boundaries and extra ordinates. It also lacks the sump list, the pipe series, the estimate and "Zawsze na wierzchu". The node menu has no "Wklej z..." to copy data from a chosen node. "Pomo&c" is a single command with no way to check for updates. Profile tabs cannot be dragged into a new order, and hovering a tab does not name the profile's ends. All of these should be available with their usual keys.

Right now build_tool_commands has an empty body, so nothing past the table menu is wired up. sb_LockTabShiftingClick is a placeholder whose comment says the profile tab strip has not arrived yet. The terrain descriptions action, a_TerrainDescription, already exists elsewhere. The other editors and windows have no actions, so users cannot reach them from the main window.

I will declare the missing actions on the form next to build_tool_commands and build them there. Crossing gets Ctrl+K, protecting tubes Ctrl+R and cross-sections Ctrl+T. The Tools menu gets separators between three groups: the editors, the project windows, and mi_StayOnTop. The estimate's Alt+K goes with the other keys the window definition lacks, in connect_table_handlers, so that one place still holds them all. "Pomo&c" stops being a single action: it keeps a_Help's caption and becomes a submenu holding a_Help and a_Upgrades. a_NodePasteFrom goes under the node commands with its hint.

The editor handlers could each repeat the checks, but I would rather route them all through one launch_annotation_editor. It refuses unless the "&Dane" page is current. Below two nodes it shows the plain "msg_AddNodesFirst" box. Otherwise it calls open_annotation_editor. That keeps the one-node edge case in a single place. tb_kolizjeClick keeps its name, probably because a toolbar button shares it. Stay-on-top has to reach every window the main window launches, not only the main window itself.

For the tabs, the press records tab_press_point and tab_pressed, which is -1 when the press misses every tab. Only a left-button release, after the strip has actually shifted a tab, moves that profile to the selected tab's place. A right click or a press on empty strip must not reorder anything. The lock button disables shifting, so sb_LockTabShiftingClick now needs a real body, probably beside the other tab code. Tests should cover these points:
- one node refuses the editor and two nodes accept it;
- the menu order and all four keys work;
- a drag reorders the profiles while keeping their data;
- a locked strip does not reorder;
- the hint names the right ends.